The find and replace window only works against the main Tolva window. It reaches its text buffer through the whole program and asks for the Tolva window every time it reads the caret, searches, marks a match or replaces. That ties a plain editing tool to the top-level window and to the program object, so it cannot serve the editing page on its own. It also keeps the tools layer depending on core. I want find and replace to work against the page that owns the text buffer it edits. Finding, replacing, replacing all and the "Search complete" behaviour must all stay exactly as they are now.

Right now FindReplace takes a Program in its constructor and keeps it. Each of Form_Load, search, btnfind_Click, markfound, btnReplace_Click and btnReplaceAll_Click gets its buffer through program.window<Tolva>().Text1. The only things the window needs from the program are that buffer and its runtime. Its runtime comes from the same object, through p.runtime(). So the dependency on core/Program.h and core/Tolva.h is much wider than the code uses.

The surrounding refactor moves the editing state onto a Page. PageProps now takes a Page and uses page.Text1 and page.window<Rollover>(). The menu find commands turn into free functions on Page& that call w.window<FindReplace>(). So the plan is for FindReplace to take a Page& and store it as page. The constructor still passes p.runtime() to forms::Form, which assumes Page offers runtime() the way Program did. Every Text1 access becomes page.Text1, and the includes shrink to page/Page.h. I could have kept Program and added a helper to fetch the page. But then the window would still know about Program, and the point of the move is that tools depend on page and not on core.

The behaviour has to stay identical. Form_Load still sets foundpos from selStart. btnfind_Click still shows "Search complete", hides, and returns focus to the buffer. btnReplace_Click still replaces only when foundpos is nonzero and the find text is non-empty. btnReplaceAll_Click still routes through replaceAllText with the same case flag. One edge to check is that page.window<FindReplace>() constructs FindReplace with the Page itself. Otherwise the constructor change breaks that factory. Whatever builds the window registry will probably need a look.

Tests should build a Page with text in Text1 and open FindReplace through it. They should check that a search reports the expected position, and that markfound selects foundpos - 1 with the length taken from lengthofwrd. They should check that Replace edits the selection and then searches again, and that Replace All honours casematch. They should also check that a failed search shows the "Search complete" message and moves focus back to the page's buffer.